When a peer asks us to spot a file whose path is not absolute, such as "a.wav", "..\a.wav", "\a.wav" or "C:a.wav", we hand that path straight to the host. The host then resolves it against its own current folder. That folder is not the peer's, so the host may pick up a different file of the same name or find none at all. Spotting should only go ahead for a full path, whether it has a drive letter or is UNC. Any other path should fail with the usual "Unable to find source file:" error, and the host should not be asked anything.

Right now `openSource` returns early only when `hostSaysFileIsMissing(path)` is true. Every other path goes on to `PCM_Source_CreateFromFile`. A relative path therefore reaches the host and gets read from the host's working directory. An end-to-end case would show the harm: a "tone.wav" path would succeed only because the host happens to have a file of that name in its current folder. The peer meant some other file.

The fix belongs at the same gate. I will add a check that the path is absolute, in its own header, and test it before `hostSaysFileIsMissing`. A relative path then fails the same way a missing file does, with "Unable to find source file:" plus the path, and no host function is called. I could ask the host to resolve the path and then compare the result. That still depends on the host's folder and still makes calls, so a purely lexical check is simpler and easier to predict.

The classification has to be exact. These count as full paths: "C:\a.wav" and "c:/a.wav" with either slash style, UNC "\\server\share\a.wav" and "//server/a.wav", and the extended "\\?\C:\a.wav". These do not: a bare name, "..\a.wav", a root-relative "\a.wav" (it depends on the current drive), drive-relative "C:a.wav", "1:\a.wav" (not a letter), a lone "\\", "\\\a.wav" (empty server name), and the empty string.

Existing tests lean on the empty path being accepted, so they need updating. In `WithoutOptionalFunction`, the missing-file error should use an explicit "C:\missing.wav", and the "No take" check should reuse the `beats` command, which already has a valid file. `AbsentNameSetsTheEmptyName` should register and spot "C:\a.wav" instead of "". The end-to-end table should add the "tone.wav" case. Rather than keeping hex blobs, it should build replies from the code and text through `spotFailedReply`, so the new row needs no hand-encoded bytes.

A new `Spotting` test should loop over the whole table above. For each path it registers a one-second file under that exact name, so any rejection comes from the path check and not from a missing file. It then spots the path. For full paths, the track's item count should go up by one and the result should be ok. For the rest, the error should be "Unable to find source file:" plus the path, the item count should stay the same, and `host.calls` should be empty.